The PDF timetable export cannot yet draw lessons at their fixed times. Nothing loads the fixed lesson times when a run starts, so the code that draws page contents has nothing to work from. That code also cannot tell whether the run writes the class overview, because that rule is private to the page writer. When fixed times are switched on, or when the class overview is written, the times should be ready once the run starts. The overview rule should also be usable by the page-drawing code, so PDF pages come out as the program intends.

Today `PdfPages::class_overview_chosen` decides whether the run writes the class overview instead of per-timetable pages. It returns true when the selected classes are "ALLA", `settings.no_classes == 1`, and cross timetables are off. It is a private member inside the anonymous namespace, so the drawing steps in `PdfPageSteps` cannot ask the same question. The start step of `pdf_timetable_steps` sets up the orientation, the geometry and the run state, but it never reads the fixed lesson times. The page contents therefore have no way to place lessons by time.

I plan to turn the rule into a free function, `pdf_class_overview_chosen`, that takes the `PdfTimetableExport` and is declared in the header. `PdfPages::write` will call it, and so can the content code. Its condition stays exactly as it is now; it just reads `pdf.run.selection` rather than the member `run_`. I still need to confirm that `run_` in `PdfPages` is the same run object held by `pdf`, so the answer does not change. In the start step, just after the geometry is set up, I read the times with `read_pdf_fixed_times(settings, run.session.dialogs)` into a new `fixed_times` list on the export. This happens only when `settings.fixed_times_on == 1` or the overview is chosen. Reading them once at the start, rather than on each page, keeps the per-page steps simple. It also avoids repeating work that involves the session's dialogs. The test is exactly `== 1`, so any other value of `fixed_times_on` leaves the list empty unless the overview applies.

Other things move along with this. The header now builds on the export frame, so the run goes through `run_export_frame` instead of `run_file_export`. I need to check that it takes the `FileExportSteps` the same way. `pdf_page_steps()` leaves this file, and its callers need a look; the program's default drawing probably now lives with the page contents whose header I include. The header also gains a `lesson_box_texts` step and a `duty_block_mode` field for the contents code.

A test should show that the overview rule is true only when all three conditions hold. It should show that fixed times stay empty when neither trigger applies, that they are read when `fixed_times_on == 1`, and that they are read when the overview is chosen even with fixed times off.